Several files, including the TTcpServer header, are not laid out the way the project's formatter lays them out: some lines run past the column limit and some trailing comments are spaced unevenly. Running the formatter rewrites them. I want the tree to stay unchanged under the formatter so whitespace noise doesn't bury real edits.

In the TTcpServer class, the AcceptHandler alias fits on one line only by running past the column limit. The trailing comment on wake_read_ has three spaces before its slashes, while the formatter puts two. Nothing about behaviour is wrong: the handler signature, kMaxWorkers and the members all stay as they are. The only problem is that the formatter's output and the committed text differ. The same holds for other files, with over-long function signatures, packed test tables and misaligned comment columns.

I won't hand-tune single lines. I'll run the formatter across the whole tree and accept its output, so that future runs are a no-op. Doing one file at a time would leave the tree inconsistent. The comments must come through unchanged in wording, including the note on wake_read_. Some test tables come out oddly packed, with two Case entries on one line, and they probably deserve a look. Still, that layout is the formatter's own result. There is no behaviour to test. The check is that the build still passes the existing tests, and that a second formatter run changes nothing.